The per-row increment limiter folds its rare, heavy path (per-lane limiting and computing the fade) into the same function as its cheap early exit. The common case is a row already below the limit, which only needs a quick bound check and a fade of 1. That common case should stay a handful of compares at the call site and not pay for the heavy path's code. Behaviour must stay exactly the same.

Right now limitIncrementRow is a template that first calls rowWithin(row, untouched). If every lane is within bound, it fills the fade row with 1 and returns. Otherwise it goes on to the lambda-driven limiting. That includes a special case for a row holding a single value, which is limited once, and the general loop over kOscBlockSize in steps of 4. Because it is all one template taking Limit and Fade lambdas, the compiler probably inlines the whole body, lambdas included, into every caller. The hot path, a row below the limit, then sits inside a large function and code size grows at each instantiation.

I'll split it. The limiting body moves into its own template, limitRow, marked [[gnu::noinline]]. limitIncrementRow keeps the rowWithin check and the fill_n of 1, then forwards to limitRow. This is better than putting a branch hint on the existing function, because only the split guarantees the heavy part stays out of line, while the small wrapper can still inline. Callers and signatures stay the same, and so do the held-note case and the handling of non-finite lanes. The comments need rewording to match the split. A test should check that a row within `untouched` gives a fade of all 1s and is left unchanged, and that rows above the limit, including single-value rows and rows with non-finite lanes, produce the same output and fade as before.